When the mail client assembles an IMAP reply near its in-memory bound (64 MiB), peak resident memory overshoots more than it should. The buffer keeps doubling up to the bound, and the freed intermediate buffers linger. Replies at the bound need to stay within the memory budget.

Today `grow` reserves the larger of double the capacity and the needed size, capped at `limits_.maxInMemory`. That cap keeps the final buffer from being twice the bound. But a reply that climbs toward the bound still walks through a chain of ever larger buffers of a few MiB each. The allocator probably keeps freed blocks of that size rather than returning them to the system, so a reply at the bound ends up carrying roughly half the bound again in leftovers.

I'll keep doubling while the response is small. Once the doubled room would pass a threshold (1 MiB, kept as a class constant next to `grow`), I'll reserve the whole bound in one step. The system hands over pages only as bytes fill them, so reserving the bound early is cheap. It also leaves no trail of freed mid-size buffers. The outer `std::min` still caps the reservation, in case the bound itself is below the threshold.

The alternative of shrinking or trimming after the fact looks worse. It would cost a copy, and a reply at the bound would still hold its text twice for a moment.

The memory benchmark should pin this down. It should feed replies just under the bound in 1 MiB reads, including a quoted-value FETCH and a LIST whose quoted name fills the bound. It should check that the resident peak stays within twice the bound. It should call `malloc_trim` before each case so memory freed by earlier cases doesn't hide part of the peak.